The print-walk test spells out three separate request cases: selected only, changed only, and remaining from a middle page. Each one declares a TPrintRequest, sets one field, calls PrintForms and checks the pages sent. The cases are nearly identical, so the test is long and noisy, and adding another case means copying another block. I want these cases shown as one compact table of request and expected pages, with the same coverage and the same expectations.

Right now the test marks nodes 2, 3 and 4 as under selection. It then runs three blocks, and each block names a request variable, sets SelectedOnly, ChangedOnly or Start = 4, calls PrintForms with the shared state, dialog and host, and compares Pages(host.sent.back()) with "<B1><B2>", "<C1>" or "<B2><C1>". The c and d forms are marked changed between the first and second calls. I'll loop over an initializer_list of request and expected-pages pairs and build each request with a designated initializer, the style the window tests are moving to. That means setting c.Changed and d.Changed before the loop, not between calls. I'm assuming the selected-only case doesn't look at Changed, and the remaining case already ran with both flags set. I still need to check that PrintForms ignores Changed when only SelectedOnly is set. I'll also merge the three comments into one.

I'm not writing a helper here, because the loop keeps the cases next to their expectations in one place. The designated initializers depend on TPrintRequest remaining an aggregate with members named SelectedOnly, ChangedOnly and Start. The "nothing qualifies" case after the loop stays as it is, since it checks more than the pages. The test should still check exactly the three page strings, in the same order, from the host's last sent job.